Converting a Write document to RTF gets very slow on large files. For every byte of text, the converter searches the whole list of character runs, and at each paragraph start it searches the whole list of paragraph runs. The cost therefore grows with the text's length times the number of runs. A long document with many formatting changes can take far longer than it should. Conversion should take time roughly proportional to the document's size. Normal, well-formed files must give the same RTF as today, and files whose runs are out of order or leave gaps should still convert sensibly.

Right now `ToRtf` walks every file offset from `kPage` up to `fcMac`. For each offset it calls `Find` on `chars`, and at each paragraph start it calls `Find` on `paras`. `Find` scans the vector from the front and returns the first run whose `Start <= fc < Limit`. That linear scan is repeated for every byte, so the total work is text length times run count. The offsets only ever rise, though, so there is no reason to start each search from the beginning.

My plan is a small cursor over each run list. It sorts the runs once by `Start`, using a stable sort so that runs sharing a start keep their file order. It remembers how far it has got. On each query it moves past every run whose `Start <= fc` and keeps the latest one, but it does not replace the current run with a later one that has the same start, so the first in file order wins, just as with `Find`. It returns that run if `fc < Limit`, and null otherwise. I considered a binary search per offset, but it still costs a log factor per byte and needs extra work to match `Find`'s first-match rule. The cursor is simpler and does amortised constant work per byte. The sort reorders `chars` and `paras` in place. That is fine because they are locals built by `ReadFkps` and not read elsewhere in `ToRtf`. The cursors are built before the loop and the vectors never grow afterwards, so pointers into them stay valid and the `c != lastChar` comparison still works.

Edge cases. A gap between runs gives null, as before, so the default formatting applies. One case does change: when runs overlap, the cursor answers with the run that started most recently. If that run has ended while an earlier one still covers `fc`, it gives null, whereas `Find` would have returned the earlier run. Write lays its runs out back to back, so normal files are unaffected. I'll say so in a comment. Because paragraph lookups happen only at paragraph starts, `paraAt` sees a sparse but still rising sequence of offsets, and the cursor handles that.

Tests should check that a normal document gives identical RTF. They should also cover a file with its FKP runs stored out of order, duplicate starts (the first in file order must win), gaps (no formatting), and a large document with many runs, to confirm it now runs in linear time.